The database tests run against only one engine, yet the program can also work through a server engine. Differences in behaviour between the two go unnoticed until a user hits them. Every test that uses a database fixture should run once for each supported engine and be reported under that engine's name. The tests should also pin the behaviours users rely on that engines tend to differ on. Empty values sort first when ascending and last when descending. TRUE and FALSE in a filter match a yes/no column. Case-insensitive lookups fold only plain ASCII letters, never accented ones.

Right now QueryCursorTest, like the other database suites (TableCursorTest, BulkTransactionTest, the export and report suites), declares its cases with TEST_F over the DbTest or ExportDatabaseTest fixture. That gives one run per case on whatever connection the fixture opens. Nothing makes a case run against a second engine, so a query that works on the file and fails on the server passes unnoticed. The plain TEST cases such as QueryCursorStatement.AssembledLineByLine use no connection and can stay as they are.

Making the suites value-parameterized fits better than copying each suite per engine or wrapping cases in a macro. Each TEST_F becomes TEST_P. Each suite gets one INSTANTIATE_TEST_SUITE_P over the list of test engines, with a name generator, so a failure reads as the engine it belongs to. The fixtures probably have to take the engine as their parameter and open the matching connection. That still needs a look in the shared test support. Once it is done, every suite only needs the instantiation line and the macro switch.

One case does not carry over. AFailureOnALaterRowEndsTheWalk relies on the first row coming back before a later row fails. The server builds every row before handing out the first, so the failure comes up front and the walk it means to test never happens. The honest move is GTEST_SKIP on the Server engine with that reason. Bending the expectation would leave the test checking something other than what its name says.

With two engines, the differences worth pinning are the ones the program's queries quietly depend on. In the query suite I add a vehicle M2 with a set datrad and aria 0, next to the fixture's M1. M1 probably has an empty datrad and a true aria, and the expectations below depend on that. Ordering by datrad ascending must put M1 first, so the empty value sorts first. "datrad DESC, telaio" must put M2 first, so the empty value goes last. "aria = TRUE" ordered by telaio DESC must still give M1, and "aria = FALSE" must give M2. Together these show that TRUE and FALSE compare as booleans against the stored column rather than as something else. The case must also raise no message box. Some engines sort empty values the other way by default, so these lines are the guard that the file's order holds on every engine.

In the table cursor suite, the same reasoning gives a check on case folding. A vehicle "città" must be found by Seek with "CITTà", where only ASCII letters change case. It must not be found with "CITTÀ", because the accented capital is a different letter under NOCASE on the file. An engine with a Unicode-aware collation would match both, so the test holds every engine to the file's narrower rule.

Beyond this file, every suite built on the database fixtures needs the same switch to TEST_P plus an instantiation, or GoogleTest reports the suite as uninstantiated. That covers the table cursor, bulk transaction, fleet export choice, fleet situation, situation round trip and communications check report suites. Whatever the server engine needs to match these expectations probably lives in its dialect or connection code and needs checking there.